Each end-to-end suite that drives the real program through the web engine repeats the same setup and teardown. Each one creates the program under test, starts its peers, opens the window, waits for the start page, and resets it all afterwards. Each also carries its own auction() and page() helpers, and some suites keep their own copies of modal-dialog answerers. The certificates suite is one of these. It should take the shared start-up, helpers and teardown from one common place and keep only what is its own: its HTTPS peer and waiting for the service pane.

Today TestCertificatesEndToEnd derives from QObject and declares its own init and cleanup slots. init builds a fresh HttpsPeer and starts it, since each test needs its own certificate because the engine remembers an accepted one for the host while the program runs. It then creates a ProgramUnderTest, starts the peers, opens it, waits for the start page, waits for the service pane to finish loading, activates, and clears m_reasons. cleanup resets m_program first and then m_peer. The class also defines private auction() and page() helpers that other suites copy word for word.

I am moving this suite onto the shared EngineSuite base, as the page-requests, page-windows, page-print and profile-duties suites are doing. The base owns m_program and provides auction(), page() and openOnTheStartPage(). I assume it also runs the init/cleanup slots and calls virtual hooks. The suite keeps only what differs. Its start() override starts the peer, then calls QVERIFY(openOnTheStartPage()), then waits for the service pane, activates, and clears the reasons. An afterTheProgram() override resets m_peer. That hook's name implies the base tears down the program first, which keeps the order the old cleanup had. Reversing it could leave the engine talking to a peer that is already gone. I should check that EngineSuite really calls afterTheProgram after resetting m_program. I should also check that a QVERIFY failing inside start() still aborts the test properly through the base's init.

The includes switch from e2e_fixture.h to engine_suite.h. The test slots and expectNotice stay as they are. The existing certificate tests themselves pin the behaviour. Proceed loads the page only after the user chooses it, Go back returns, and the service post ends. They must still pass with a fresh peer for each test and the same teardown order.